The CLI and end-to-end test files each spell things their own way. Several copy the factory configuration text into their own constants. They each bring in the string-literal namespace or an encoder just to build a windows-1250 CR LF file. In this end-to-end test, reply bytes are checked one index at a time and argument lists are long chains of QStringLiteral calls. I want these tests tidied to one short, shared style. They should keep checking exactly the same bytes and exit codes, so the suite is easier to read and to keep in step.

This end-to-end test reads EEPROM through the serial transport from the simulator. It checks the reply payload by indexing replyData() at 2, 3 and 4 and comparing each byte to 0x12, 0x34 and 0x56. It does the same for the 0x0D, 0xE5 device-type signature. When one of those fails, gtest names a single position and prints the value, so a wrong or shifted read gets reported in pieces. I want to compare the whole slice at once. I'll build a QByteArray from replyData().data() plus 2 and compare it with a string literal of the expected bytes. Then one failure shows the full run, and the length (3, then 2) is pinned together with the contents. The cast to const char* is needed because the reply is held as link bytes. The count has to match the literal exactly. The embedded bytes have no NUL, so comparing against the char array works.

The CliRefusesAPortHeldUnderAnotherName case passes six arguments, five of them QStringLiteral calls, to testing::RunCli. With a using-directive for Qt::Literals::StringLiterals at namespace scope, those become u"…"_s, which fits the CLI test files that already write it that way. Those files are dropping their own using lines, probably because cli_fixture.h now provides it. This file doesn't include that fixture, so it needs its own declaration.

Behaviour must not change. The same read addresses and counts go out. The exit code stays 1, and the kMsgCannotOpen message built from the doubled path stays the same. The test should still fail if any payload byte or the length differs.